The help window only knows five topics: contents, page setup, element order, the main window and the formula editor. The inspector, template panel, design page, zoom, undo, test print, blank backdrop, template check, recovery and the formula language have no page. F1 in a dialog or panel cannot open the topic for the control that has focus. The help window should close on Esc, and its title should name the page it shows. A search for words a forms administrator would type should put the most relevant page first.

Today the context table maps only the raw numbers 1, 2, 4, 1025 and 1130 to pages, and HelpHook with hcContext falls back to index.html for any other number. So asking for the inspector, zoom, undo or recovery lands on the contents page. Nothing connects a widget to a topic either, which means F1 can only ever give one fixed context per caller. The existing tests check every page but the formula editor's, the single-window rule, back and forward, and the search. They do not check the title, Esc, or which page comes first in the results.

I want every area of the program to have its own page, and I want F1 to follow focus. The focused line edit inside the inspector should open the inspector page, not the main window page. The simplest model that needs no registry is a dynamic property, "HelpContext", set on a widget. SetHelpContext stores the topic. HelpContextOf walks from the widget up through parentWidget and returns the first positive value it finds, or a fallback. The fallback defaults to htContents, so a null widget or an unmarked chain still reaches a page. Compared with overriding event handling in every dialog, or installing an application-wide event filter, this keeps the topic next to the widget it describes, and inner panels override outer ones for free. InstallHelpKey then sets the window's own topic and attaches a QShortcut on F1 to that window. The shortcut asks the window's focusWidget for its topic, and uses the window itself when nothing has focus.

For edge cases, a zero or non-numeric property must be skipped, not taken as a match, so the check is `ok && context > 0`. A marker on an inner widget has to win over one on the panel that holds it, and a sibling outside the panel must still see the window's topic. A null widget has to return the fallback that was passed in. The Esc handling has to work when focus is in the search field. After Esc the window may either be deleted or only hidden. What matters is that the next HelpHook request gets a visible window on the new page, so I will not force one of the two in the test.

Several other things must change with this. The table should use the ht* names instead of bare numbers and gain ten new entries, each with an actual HTML page. The pages need the vocabulary users search with: подложка, калибровка, смещение, отмена, восстановление, and a ПАРАМЕТРЫ section in the formula language page. The search ranking probably needs a look so that the page a word names leads the list. The window title should start with the document title followed by " - ". The dialogs in the application will need InstallHelpKey calls, and their panels will need SetHelpContext. That wiring still needs going through.

In the tests, the data-driven page test should cover every new topic, including 1130 by number, and check the title prefix against Browser()->documentTitle(). The search rows should assert which pages are listed and which are not, and also that the first expected page comes first. One test should press Esc in the search edit, wait for the window to vanish, then request zoom and see zoom.html. Another should build a nested widget tree and check the lookup order.

The F1 test must not open a real window or browser. I route it through SetHelpOpener with a lambda that records URLs, and a qScopeGuard resets the opener so later tests are unaffected. It then presses F1 in a line edit inside a plain widget marked htBlankBackdrop, and expects exactly one opened URL ending in blank-backdrop.html.